When I open an experiment or a board drawing from a file and press undo one time too many, the editor goes back to an empty document. If I then save, the empty work is written over the file I opened. Stepping back on opened work should stop at the state it was opened in and leave both the document and the history as they are. Work begun empty should still go back to empty.

Right now stepBack, for both the experiment and the board editor, treats a history with fewer than two entries the same way every time. It pops the top entry if there is one and reports Emptied, and the undo caller then swaps in a fresh document. That is correct for work begun empty, whose first snapshot is an empty document. It is wrong for work loaded from a file. In that case the only entry is the opened state, and nothing earlier exists to go back to. Going past it yields an empty document that a save will happily write over the file.

The history itself has to remember whether its oldest entry is a floor, meaning the opened work or the oldest step kept after the budget dropped older ones. I add startExperimentHistory and startBoardHistory, which clear the history and push the opened state as that floor. In stepBack, when fewer than two entries remain and a floor exists, I return a new AtFloor result and touch nothing. The undo caller has to change too: it currently replaces the document on any result other than Unreadable, so it must now replace only on Restored or Emptied. Otherwise AtFloor would still install the empty document.

The snapshot_key constants move next to UndoHistory, so that this header only declares operations. The test fakes also stop carrying their own copy of the step-back logic. A test should run both editors through four cases: opened experiment, new experiment, opened drawing and new drawing. Opened work should give AtFloor with one entry kept and text unchanged after repeated undos. Work begun empty should give Emptied with zero entries.